The code names the catalogue files, the per-sheet result folder and the model's line lists after old on-disk Slovak-style names ("katalog", "unik", katalog1, FullKatalog). This makes the code hard to read for anyone who does not know those names. The identifiers should say what the things are, in English. The file and folder names on disk must stay exactly as they are so existing batches keep working.

Across the project, identifiers carry the old on-disk spellings. There are constants like kKatalogFile, kFullKatalogFile, kFullKatalogHeaderFile and kUnikFolder. There are helpers like ImageNameOfKatalogLine, BuildKatalog and BuildAllKatalogs. The model has the fields katalog1 and FullKatalog, and SheetResultLines has FullKatalogLine and KatalogLine. The settings struct uses WarningLevel and TrackBarWarningLevel. Someone reading UnikOf or SetCatalogueImages in this file has to know that "unik" is the per-sheet result folder and that "katalog" is the catalogue. I am renaming the identifiers only: kCatalogueFile, kFullCatalogueFile, kFullCatalogueHeaderFile, kSheetResultFolder, ImageNameOfCatalogueLine, SheetLines and FullLines. The string values stay "katalog.txt", "Full_katalog.txt", "header_Full_katalog.txt" and "unik". Changing those would orphan existing batch folders, and the lookups still go through FindPathNoCase and ResolvePathNoCase as before.

In this file, UnikOf, ClearPageResults and SetCatalogueImages just need the new constant and helper names. The function name UnikOf itself stays for now. The same renames have to go through the header, the catalogue save and delete code and the batch runner. Other users of the renamed symbols probably exist elsewhere and still need a look, since the compiler will flag any I miss. Behaviour should not change, so a test should pin down that clearing page results still deletes the unik contents and both full catalogue files. It should also pin down that catalogue image names are still read from katalog.txt.